A search that steps through many matches with FindFirst and then FindNext, over an updatable recordset, is slow. Every step asks the file again for all the rows the criterion takes, and then places them in the keyset. Each row it lands on is then read singly, because the jumps between matches never look like a walk. Repeating a criterion within one clerk action should cost one query, and the rows it lands on should be read ahead.

What a find sees must not change:
- another station's writes count from the clerk's next action;
- this station's own writes count at once;
- a row deleted through a clone is passed over.

Today `scan` on an updatable recordset prepares `SELECT rowid FROM … WHERE criteria` on every call and collects every matching identity. If there are at most `kFewMatches`, it places each one with `std::find` over `keys->ids`, a linear search per match. Otherwise it builds an `unordered_set` and walks the keyset from `start` until it hits a taken row. So a FindNext loop over hundreds of matches runs the full query once per step.

Loading the landed row has its own cost. `lastLoaded` calls it a walk only when the new position is next to the last one, so each hop resets `window` to `kFirstWindow`, and every match is read by itself. `Keyset::find` fills an `unordered_map` lazily, which costs an allocation per row.

My plan is to turn a criterion into a sorted list of keyset places once, and reuse that list. The list is keyed on the translated criteria text, on `actionCount()`, and on the unit of work it was found in. A list made inside a unit of work says nothing about the file once that work is left without a commit.

The stamp keeps the visibility rules right:
- another station's writes show from the clerk's next action, because the count moves then;
- this station's writes count as actions themselves, so a list never outlives one of them;
- rows deleted through a clone show in the shared `dead` vector, which the search checks as it goes.

The lists belong on the `Keyset`, so clones share them. I keep only the current action's lists and at most a handful of them. A FindNext then becomes a `lower_bound` or `upper_bound` from `start` in the sorted places, skipping dead entries. A start outside the keyset gives no match. A matching identity the keyset does not hold, such as a row another station added, is simply dropped while the list is built.

Building the list calls `keys->find` once per match, so that lookup has to be cheap. When the identities were appended in ascending order, which is a table read in its own order, a binary search over `ids` is enough and needs no extra memory. Otherwise I make one open-addressing table at most half full, with a slot storing the place plus one so zero can mean empty. The table is rebuilt when the keyset outgrows it. Identities often run consecutively, so a multiplicative hash shifted down spreads them better than taking the low bits.

For reading ahead, the recordset remembers the list it landed by, the place on it, and the direction. The load path then counts a find as a walk when the last row loaded was the previous place on that same list. In that case it reads the next window of live matches along the list, reversed for a backward search. The old keyset window read shares the row-fetching tail with this. The landing has to be cleared wherever the position state is reset, so that a later Move does not read ahead along a stale list. The snapshot path stays a per-row evaluation of `SELECT criteria` with bound values, and I only pull `landOn` out of it.

A test should pin down three things:
- FindFirst then FindNext in keyset order;
- another station's updates after `noteAction()` changing which rows are found next, in both directions;
- a write or delete through a clone within the same action taking effect at once, with a deleted match passed over.